The regex test sources do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and its statement on one line. Each formatter run or review of these tests therefore produces unrelated whitespace noise. The tests should be reformatted to match the style, with no change to what they check.

In the thread-sharing test in RegexLimits, the line that builds each `text` subject by concatenating pad, the input tag, the index and the value is too long. I split it so the right-hand side goes on a continuation line. The ternary that computes `right` currently breaks right after `s.valueStart < 0`. I rewrap it so `? !matched` stays on that line and the `:` branch aligns under it. Both edits touch only whitespace and line breaks. The expressions, the capture indices `caps[4]` and `caps[5]`, and the `pairs == 3` check stay exactly the same.

The POSIX differential test gets the same treatment. Its one-line `case` bodies in the pattern generator move onto their own lines, the long `{n,m}` return is wrapped, and the `ASSERT_EQ` message on `caps[0]` moves to a continuation line. I rely on the formatter's output rather than hand-choosing breaks, so the next run stays stable. No new test is needed. The existing suites, run unchanged, are what should confirm the behaviour is untouched.